The plain file downloader and the HTTP client each configure their libcurl handles with their own copy of the same transport settings: signal use, connect and silence time-outs taken from the test seams with a 60-second default, certificate checking, and the shared trust store with a CA-bundle fallback. The copies have already drifted. When the shared store cannot be used, the client clears the CA folder and the downloader does not. Downloads and API requests should get exactly the same transport behaviour from one place, so future changes cannot leave one path behind.

Today `UrlDownloadToFile` reads `CurrentSeams().http` and takes a connect time and a receive time from it, falling back to `kDefaultTimeoutMs` (60000) when an override is not above zero. It sets `CURLOPT_NOSIGNAL`, the connect time-out in milliseconds, and a low-speed limit of 1 byte per second over `max(1, ceil(receiveMs/1000))` seconds, so silence is limited rather than total transfer time. It turns on peer verification with host verification off. It then tries `UseSharedTrustStore` and, if that fails and a bundle is configured, sets `CURLOPT_CAINFO`. The `CHttpClient` constructor does almost the same, but in the fallback it also sets `CURLOPT_CAPATH` to null, and only there do the reasons for most of these choices live as comments. Two hand-kept copies already diverge, and that is the real problem.

I'll move the common block into one helper in the net layer and have both handles call it right after creation. The alternative of patching the missing `CAPATH` line into the downloader would fix today's gap and keep the duplication. The helper should probably carry the client's fuller behaviour, including clearing `CAPATH`, and the explanatory comments. It has to keep the bundle path alive for the `setopt` call, or rely on libcurl copying string options. Only per-purpose settings stay here: URL, `http,https` protocols, redirects up to 10. In the client they are the user agent, connection reuse and the HTTP version. The `TrustStore.h`, `Seams.h` and `<algorithm>` includes and the local default constant then go from this file. Any other place that builds a curl handle still needs a look.

A test should pin down that both paths apply the seam time-outs and the 60000 ms default when an override is zero or negative. It should check that the silence window rounds up to whole seconds with a minimum of one, and that the CA-bundle fallback behaves identically for downloads and client requests.